Several report test files each carry their own copies of the same helpers: a recording report opener, a recording message sink, a code page 936 conversion helper, and the set-up that installs and restores the global opener and sink. The copies already differ in small ways, such as member names and whether the text helper takes UTF-8 or UTF-16. The temporary-folder helper also sits among the report sources even though only tests use it. I want one shared set of test helpers with consistent names. The existing tests should keep checking exactly the same bytes and paths.

The text report tests define two private helpers. `Gbk` takes a UTF-8 `std::string`, widens it with `Utf8ToUtf16` and then narrows it with `Utf16ToCp936`. `RecordingOpener` stores what it is asked to open in `m_textPaths` and `m_shellPaths`. The neighbouring test files have the same ideas under other names. The text example tests use `Cp936` and a `RecordingReportOpener` with `m_textFiles` and `m_shellFiles`. The RTF report tests define a `Gbk` taking `std::u16string`, the RTF and Word report tests each define their own `RecordingOpener` and `RecordingSink`, and they repeat the same SetUp and TearDown that swap `g_messageSink` and `g_reportOpener`. None of this is wrong. It is simply copied, and it drifts.

My plan is a small support area for the tests. `TempFolder` moves from `reports/` to `support/TempFolder.h`. The recorders go in `support/Recorders.h`, the text helpers in `support/Text.h`, and the sink-and-opener fixture in `support/ReportFixture.h` as `RecordingReportTest`. For the member names I take the RTF and Word spelling, `m_textEditor` and `m_shell`. Two files already use it, and the names match the two methods, `OpenInTextEditor` and `OpenWithShell`.

In this file the work is mostly renaming. I replace the includes, delete the local `Gbk` and `RecordingOpener`, make `m_opener` a `RecordingReportOpener`, and rename every read of `m_textPaths` and `m_shellPaths`. I leave `TextReportsTest` on `::testing::Test` with its own SetUp rather than deriving it from the shared fixture. It saves and restores a previous documents folder through `m_previousDocuments` as well as the opener, and as far as its members show it never installs a message sink. Making it fit the shared fixture would mean changing what the fixture does for everyone. That step can come later if it proves worthwhile.

The main risk is `Gbk` itself. This file passes UTF-8 narrow literals such as `"\r\n 所用原料统计..."` and `"Ф121x6.0   1234.5   数量不限\r\n"`. The other files pass `u"..."` literals. The shared `Text.h` therefore probably needs both a `std::string` overload and a `std::u16string` overload. The narrow one must still convert UTF-8 to UTF-16 before calling `Utf16ToCp936`. If only the UTF-16 form existed, these calls would not compile, and no implicit conversion should be allowed to quietly reinterpret the bytes. I also want to check that the Cyrillic `Ф` still converts the same way, since it appears only in the leftover expectation.

The other test files that now include these helpers need the same updates: the text example tests, the RTF document tests and the Word report tests. The build files will probably need to list the moved `TempFolder` and the new support headers, and any remaining `reports/TempFolder.h` include elsewhere in the test tree has to be found. I should also check that no two test files now define something with a shared name inside their anonymous namespaces that clashes with the new headers.

No test is added here, because the point is that behaviour stays the same. The existing tests in this file are what pins it. The plan command must record exactly one text-editor path and no shell path. That path must sit in `ReportFolder()`, have a `.txt` extension and a `QRM` prefix, and hold the plan bytes, and the earlier report must be gone. The leftover command must write the three expected cp936 lines. The unwritable case must still record two paths that do not exist. If all of these still pass after the switch, the shared recorder and `Gbk` behave like the local copies they replace.